The source files are out of step with the project's formatting style. Empty constructor bodies, wrapped string concatenations and brace initializers are laid out inconsistently. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the change is whitespace only. The BackupTool constructor has an empty body spread over two lines, and the style wants it collapsed to a single pair of braces. In ExecRestore the confirmation text is built by concatenating the application title, the "프로그램을 종료합니다." fragment, kCrLf and the "계속하시겠습니까?" question. The line break falls before kCrLf, where the formatter now wants it to fall after it. The concatenation order stays the same, so the prompt passed to AskYesNo is unchanged.

I am running the formatter over the whole tree rather than hand-editing, so the same style applies to the shop-info, calendar and backup-message files and to the tests. One other file also gets a small real refactor: its count query moves into a helper. That part still needs its own check that the query and parameters are unchanged. For this file, the existing tests that compare the exact prompt text and the launched program arguments should keep passing untouched. Those tests are what confirms nothing changed beyond layout.